The hand-laid-out tables in these HTTP tests, such as the size-to-text cases, the request-line routing cases and the expected listing rows, do not survive the code formatter. Running the project's formatter over the file reflows the rows and their trailing notes, so one case no longer sits on one line and the table becomes hard to scan and review. I want the file to be formattable without touching these tables, so that formatting passes cause no churn. The tests must keep checking exactly what they check now.

The file has several data-driven tests whose readability depends on layout. `SizeTextsSwitchUnitsAboveTenOfEach` lists `{size, text}` pairs, some with trailing comments like "10 KiB exactly stays in bytes". `RequestLinesToPagesAndRefusals` has one request line, kind, message and status per row. Some of those rows, with their quoted malformed requests, are very long. `BannerThenTheListPageWithHeaderFirst` passes `listTable` a list of long HTML row strings. The formatter probably breaks these at the column limit, re-aligns the comments and packs or splits entries however it likes. That is why the tables degrade whenever someone formats the file.

I could reformat and accept the result, but that loses the one-case-per-line shape that makes a failing case easy to find. I could also change the formatter's settings, but that would affect every file to fix a handful of tables. Wrapping only the table regions in clang-format off/on markers is the narrowest fix, and everything else in the file stays under normal formatting. For the two case arrays I open the fence inside the initializer braces and close it after the closing brace, so the hand-aligned entries and the closing brace stay untouched. The struct definitions above them still get formatted. For the listing test I fence the whole `EXPECT_EQ(body.substr(table), listTable({...}))` statement, because the call's own wrapping is part of the layout I want to keep. Where the markers sit inside the fence, including their indentation, does not matter to the formatter.

The markers are only comments, so the compiled tests and their expectations do not change. Nothing at runtime needs a new test. The thing to verify is that running the formatter on the file leaves these regions byte-for-byte as written. Other test files with similar tables may want the same treatment, and that still needs a look.